When every project has been deleted, the My Projects screen has to keep working. It should still show the single "New Video" tile, with no menu on it. A search should find nothing, and cancelling the search should bring the tile back. Tapping the tile should open a new scorecard, and coming back should show the tile again. All of this should also hold after the app is relaunched with an empty saved-courses list. Users who clear out all their projects must not be left with no way to begin again.

The grid's existing tests cover the screen when projects exist: tile shape, and every tile opening a new scorecard editor. Nothing covers the empty case. In that case the data list is empty and only the "New Video" tile should remain. Code that assumes at least one project is where this could break: indexing into the data, the search filter, the rebuild on reappearance, and what gets written back to the store. I want a test in this file that stores an empty map under DefaultsKeys::savedCourses and shows a ViewController0 grid. It then checks that data is empty, the tiles are exactly "New Video", and that tile has no interactions.

Next the test searches "aug" and expects zero items. It cancels the search through searchBarCancelButtonClicked and deactivates the search controller, then expects the lone tile back. It taps the tile and expects a second view controller on the navigation stack, a ViewController. It pops back and checks the tile again. I run the whole sequence twice, once "now" and once "after a relaunch". Between the two runs I flush the store and call kit::UserDefaults::resetStandard on its file, so the second pass reads what the first one wrote. That catches a save that turns an empty list into nothing or into something the next launch cannot read. If any of this fails, the grid code itself still needs a look and a fix.